The serial devices take in whatever the line delivers, with no limit. A line that sends faster than the console reads, such as a device server emptying its buffer or a port with no board behind it, can make one read arbitrarily large and grow memory without bound. Each device should hold a bounded receive buffer and leave the rest in the driver until a read makes room.

On the real serial port, takeFromDriver calls m_port.readAll() and then asks FIONREAD for everything the driver holds. It appends all of it, so one call can pull in as much as the line has sent. QSerialPort's own read buffer is also unbounded, because nothing sets its size. I give takeFromDriver a `most` argument, which the base class passes as the room left in its receive buffer. Here I read at most `most` from the port's buffer, then clamp `held` to what is still allowed, and return early when nothing fits. In the constructor I cap the port's read buffer at kInBufferSize, so the notifier's copy cannot grow past the console's buffer either.

I keep the single ioctl-then-read path and do not go back to the port's own waitForReadyRead. The port's buffer can already hold `most` bytes, and in that case I must not read from the driver at all. The other backends follow the same contract: the Windows, network, simulated and fake devices all take `most`. A test should flood the fake device and check that a read returns no more than kInBufferSize. It should also check that the leftover bytes stay in the driver and show up on the next read.